When two windows merge a panel list and a name occurs more than once, rows are paired purely by their order among rows of that name. As a result, deleting or editing one "Guard" or "Thug" causes its untouched namesakes to be misread as edited, deleted or duplicated. Rows left as they were should be the same row in every copy, whatever happened to their namesakes. Separately, when both sides reorder rows differently, the user should be told that the file's order gave way.

Today the merge keys each row by its folded name and how many rows of that name stand before it, so the second "Guard" of one list always pairs with the second "Guard" of the other. That breaks when one side deletes the first of three rows of a name. Everything after it shifts, an untouched row pairs with a different row, and the merge reports an edit or a deletion that nobody made. I want rows of a repeated name paired first by what they hold. That means the same fields, with the include tick counted apart. Among rows alike in every field, those with the same tick should pair first. Only the rows left over pair by order. A separate hash key per round keeps the pairing roughly linear, and rows sharing a key can sit in queues chained through the rows, so it doesn't degrade on a list where every row bears one name. A new benchmark should cover that case: a list at the reader's bound, all one name, with the file's copy reversed.

The header comment on ListMerge needs rewriting to describe the new matching. I'll also add an orderGaveWay flag to the combined result. It should be set when both sides moved rows and the moves differ, because then own's order wins and the user should hear that the file's order was dropped. Tests should cover several cases: the untouched namesake staying put; each side deleting a different namesake; deleted-here-edited-there on a repeated name; an edit there replacing its row with no old copy left beside it; and identical moves on both sides not setting the flag.